When a folder is converted into an output folder, every output ends up flat in that one folder. Files from different sub-folders therefore collide or lose their place in the tree. The output should be able to keep the input's sub-folder layout below the output folder. Each job's output options should also carry the request's choice for existing outputs and for writing to standard output.

Today a job row holds only its `path`, and the queue builds one OutputOptions per request through `OutputOptionsFor(request)`. Every file of a walked folder therefore gets the same output directory, and nothing records which folder argument the walk started from. I'm adding an optional `walkedFrom` to iJobRow, set before Submit. Explicitly named files have none. I'm also adding an overload of `OutputOptionsFor` that takes the input and that folder. It starts from the per-request options and sets `ifExists` and the stdout stream. Only when there is an output folder, `mirrorTree` is set and `walkedFrom` exists does it put the output in the mirrored sub-folder and ask for the directory to be created.

Convert has to call the new overload, and the CLI has to carry each input's walk root. When a folder and its sub-folder are both named, the outer one should win whatever the argument order. Tests should cover that a nested file lands in the matching sub-folder, that explicit files stay flat, and that without `mirrorTree` nothing changes.